Two test files each carry their own scan of /proc for processes whose parent is the test process. One looks for the movie reader by name, and the other lists all children. The two copies are nearly the same and can drift apart. I want one shared way for tests to list the unreaped child processes they started, optionally only those with a given name, so both tests check leftover readers the same way.

Today the scripting test's readers() walks every directory entry under /proc and reads its stat line. It cuts the name out from between the first '(' and the last ')'. From what follows it takes the state and the parent's id. It keeps entries whose name is "quorvella-movie" and whose parent is our pid, formatted as "<id> <state>", where the state is "D" for a reader held in a read or "Z" for one not reaped. The crafted-movies test has a childProcesses() that does the same thing without the name check. The parsing is duplicated, including the reliance on lastIndexOf(')') to get past names that contain spaces or parentheses.

I'm moving this into a shared Support/ChildProcesses helper that takes an optional name. readers() becomes a one-line call with "quorvella-movie", and the crafted-movies test includes the header and drops its local copy. The helper has to keep the "<id> <state>" output and still include zombies, since callers probably compare against those strings. An empty name should mean any child. The test build probably needs the new source added. A small test should check that a started-but-unreaped child shows up with the right state and that the name filter excludes other children.